The window icon should come from the form's own art cache, so that it is drawn ahead like the rest of the art. Fitting the table also asks the X server about the window frame more often than needed: even when the window manager has announced its frame, the fallback is still worked out and asks again.

In the constructor the icon comes from the static `ArtCache::icon()`. The cache now probably draws the icon ahead at every size it offers, so the form should ask its own instance, `art_.icon()`. In `fitTable` the frame is `x11::frameExtents(*this).value_or(placement_.frameMargins() * dpr)`. Because `value_or` evaluates its argument every time, `frameMargins()` runs even when the extents are known. That function asks `x11::frameExtents` again, so each fit costs a second round trip whose answer is thrown away.

I ask for the extents once and compute the fallback only when there is no answer. For that fallback, calling `frameMargins()` would ask the server a second time just to fail again, so I split the Qt-only part out of `WindowPlacement` into its own accessor and use that. When the frame is announced the result does not change. When it is not, the margins are the same Qt frame as before, now without the wasted query. A test should pin down that the icon drawn ahead matches one drawn on request at each offered side.